When I edit the last octet of an RTU104 device's IP address, the clash warning is supposed to say whether another device has the same whole IP address. Instead it checks the plain address clash, so the warning can be wrong while I type. It should compare whole IP addresses during that edit.

Today the octet spin box handler sets editingOctet_, calls Rtu()->SetIp, calls ListsChanged, then clears the flag. ShowState chooses between SameIp and SameAddress by reading the flag. That only works if ShowState runs synchronously inside ListsChanged. The window probably refreshes later, perhaps after rebuilding the frame once an edit settles. In that case the flag is already false when ShowState runs, and SameAddress is shown. SetIp might also set off a refresh of its own that would use the flag too early.

I'll make the flag a one-shot. The handler sets it after SetIp and just before ListsChanged, and no longer clears it. ShowState copies the flag, clears it, and uses the copy. That way the next ShowState compares whole addresses once, whenever it runs, and every later one goes back to SameAddress. Loading() still returns early, so loads never arm the flag. A test should edit the octet so it clashes with a sibling's IP, let the window settle, and then check the error label on the frame that is current at that point.